Watermark gives a wrong result when an image is passed as its own mark, its own mask, or both. It should give exactly what it gives when the mark and mask are separate copies of that image. Other operations already have this self-as-source guarantee.

Watermark writes into the target while it reads the mark and the mask. When both are the target itself, as in X->Watermark(*X, X.get(), 3, 2, 50), the target probably overwrites pixels before the mark or mask reads them at the offset position. It then blends values that are already changed. The same self-as-source problem is being handled elsewhere, in RemoveForm, the area filters and CalcMeanArea24Bit. For Watermark, the simplest fix is to notice when the mark or mask is the target and work from a private duplicate of it. Rearranging the loop order would not be enough, because with any offset some read still lands on an already-written pixel.

The mark and the mask can each alias separately, so I need to check each one on its own. A null mask must keep working as it does now. The test should use random bytes in a 1-bit image with a non-zero offset and a partial strength. It should compare all used bytes against a result built from separate duplicates of the mark and mask.